Connection teardown needs a way to defer work until the current event callback has returned. Today, a handler that shuts the listener down from inside a client event, including a read on the very connection being handled, risks acting on state that is being torn down around it. The event loops should let code queue work from inside or outside a callback. Queued work runs later, in the order it was queued, with failures reported like any other callback failure. Work still queued when a loop is destroyed is dropped unrun but released cleanly. Both loop implementations must behave alike.

The loops offer watches and timers. The server socket probably removes a closing connection from its list in place, while the handler that triggered the close is still on the stack. The old listener test only covered closing from connect and disconnect events, and its comment says the connection being handled must not touch a list the listener has emptied. Guarding each caller does not scale to a read event. A general deferral primitive on the loop, Post, fixes the ordering once. Close can drop the descriptor at once, and the connection leaves the list and raises its disconnect on the next pass.

These typed tests pin the contract for every loop type. A posted callback runs only after its poster returns. Callbacks run in FIFO order. Something posted by a posted callback waits behind those already queued. The test then runs a further 50ms to catch a callback run twice. Post from outside any callback runs nothing immediately. A posted callback that throws platform::ESocketError goes to the error report, shown as "posted failure.", and the next posted callback still runs. When a loop is destroyed with callbacks still queued, they are dropped unrun. Their captures, here a shared_ptr to an IoWatch of that same loop, must be released while the loop can still take the watch back. So the queue has to be cleared early in the loop's destructor, before the watch bookkeeping goes.

The poll loop needs two more things, tested on their own. RunOnce must not block for its timeout when something is queued. A posted callback that re-enters RunOnce must see the rest of the queue continue in order, not rerun itself. The listener tests grow a read case, and the fault drill's descriptor expectations probably need a fresh look too.